The progress window for CSV and Darwin Core imports counts bytes read, not records. The numbers it shows mean little to the user and do not match the record count the import reports at the end. The window should count records instead, meaning the data lines after any header lines, for plain files and for zip archives alike.

Today the CSV importer passes the file size as the progress total and uses BytesRead for the done count. The Darwin Core occurrence reader takes its total from file_size or the zip entry's st.size, and its done count from the bytes that CBlockLines has consumed. To show records, I need the total line count before the import starts. Neither the file size nor the stat gives me that, so one pre-pass has to count lines. I add CountLines to the text functions. It takes a block reader callback, so the same code can read an ifstream or a zip_fread stream. CountFileLines wraps it for a path. A last line without a line end still counts, and an empty file gives 0. I subtract the header lines and clamp the result to at least 1, so the window never gets a zero total.

For zip entries I open the entry a second time just for counting, because it cannot be rewound. Done then becomes m_lineNumber minus m_headerLines. The byte tracking in CBlockLines is no longer used, so I remove it. Open now checks is_regular_file, since it no longer needs file_size. Tests should pin the totals: 50 for the 50-record files, and the total should equal the imported count after a zip round trip.